A system colour stored in a skin, such as the 0xFF00000F button-face default, is currently treated as an ordinary 0x00BBGGRR value when it is painted, so the button face comes out as red 15 instead of the real button-face grey. Colours should carry their meaning in the type. Any system colour should resolve to the actual colour before it is turned into a pixel, and skin defaults should name the system colour they stand for.

Right now the colorFields visitor in this file gives the skin's colour slots bare literals as defaults: 0xFF00000F for button face, 0xFF000012 for button text, 0xFF000005 for window, and so on. Those numbers encode system-colour indices in the low byte. Nothing names them, and nothing stops them from reaching colorFromValue as plain integers, which only swaps red and blue. I am making Color a distinct type with a value() accessor, separate from PixelColor, and adding a shared system-colour header. colorFromValue will take a Color and call resolveColor before the swap. With that in place, this file should take its defaults from systemColorValue(SystemColor::…) instead of keeping raw literals. That way the indices live in one place, and a wrong or duplicated constant can't creep in here. I keep the stored values exactly the same, so reading and writing skin files behave as before: formatColor still writes 0xFF00000F as -16777201.

Because Color no longer converts implicitly, the tests that compare against bare unsigned values have to wrap them in Color(...). The fuzzing visitor that XORs a default also needs to go through value(). A test should pin down that cBtnFace still starts at 0xFF00000F and returns to it after setColorsToDefault. Another should check that colorFromValue turns the button-face value into 0xFFD4D0C8 and the Highlight value into 0xFF0A246A, while ordinary values are still only byte-swapped.